Several benchmark programs end main with the same hand-copied sequence. That sequence initialises Google Benchmark, rejects unknown arguments, runs the selected benchmarks under the aggregating reporter, prints a summary and shuts down. Any fix or tweak to it must now be repeated in each copy. Each program should share one tail with the same behaviour.

Today main in this benchmark program registers its cases, then runs seven lines inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It builds a tamsel_bench::AggregateReporter, calls RunSpecifiedBenchmarks with it, calls the local print_summary on the reporter, shuts benchmark down and returns 0. At least two other benchmark mains carry the identical block. The only thing that differs between them is which summary function is called.

I'll put one inline helper in the header that already defines AggregateReporter, in the tamsel_bench namespace. It takes argc, argv and the summary as a std::function over a const AggregateReporter&, so the header needs <functional>. A template parameter would also work, but a std::function keeps the signature readable, and the cost doesn't matter here. Each print_summary should probably already accept a const reference; I need to check that in each program. Behaviour must stay exact: argc is still passed by address to Initialize, and a flag that isn't recognised still returns 1 before anything runs. A test should confirm that an unknown flag exits 1 without printing a summary, and a normal run exits 0 after the summary.